In the sample-world playthrough test, once the inventory window opens, nothing checks that the merchant's sword is actually drawn in it. The test drags the item by position and checks the resulting fields and equip state. It should also fail when the inventory renders with no visible item icon.

After Ctrl+V, the playthrough waits for window 9 to open and runs 2500 ms. It then drags from a point 36 columns past the right edge of the grid's first cell to the equip slot and asserts on the sent fields and `game.Record().Equip(4)`. None of these steps looks at the presented frame, so an inventory that handles input correctly but draws no icon would still pass. I want a pixel check on `video.lastPresent.pixels` right after the wait and before the drag.

The frame is 800 by 600 indexed bytes, and I assert that size first so the indexing stays valid. For the plain panel colour I take a reference pixel at (528+5, 300), which I expect to be bare panel ground. I then count pixels differing from it across the first cell: x from 528+18 over 73 columns, y from 445 over 52 rows. More than 100 differing pixels means something is drawn there. Counting past a threshold rather than matching exact pixels keeps the test from depending on the icon's exact artwork. The weak spot is that a stray border or frame inside the cell could also push the count past 100.